The randomized inference tests each hand-roll the same loop. Each one seeds a `bf_random`, counts rounds, opens a `SCOPED_TRACE` for the round, builds options, draws a network and then uses the same generator for evidence. Because the boilerplate is copied across propagation, distribution, joint-marginal and simulation tests, it drifts, and the round's network and its trace are not set up the same way everywhere. I want these random-network tests to share one way of iterating seeded rounds. The seed, round counts, per-round options and assertions should all stay as they are, and the tests should sit in propagation/ and analysis/ subdirectories.

Today `CgPropagation.RandomNetworksMatchTheGaussianOracle` builds `bf_random random(20260113)`, loops 80 rounds with a `SCOPED_TRACE` of "round N", and constructs `cg_network_options` inside the loop. Every third round it sets `zero_probability` to 0.1, and then it calls `cg_random_network(random, options)`. `CliquePropagationKeepsAStrongRoot` does the same with seed 7031, 30 rounds and default options. It skips a round with `continue` when the oracle density is not positive. The distribution, joint-marginal and simulate tests repeat this shape with their own seeds and counts.

I am moving all of them onto a shared helper, `for_random_networks`, in a new header `support/seeded_networks.h`. It takes a seed, a round count, options and a callback. The options are either a fixed options object or a callable from round to options; the per-round `zero_probability` variants here and in one simulate test need the callable. The callback receives the drawn network, the same `bf_random` for the round's further draws (evidence, queries), and the round index. For each test to keep seeing the same networks and evidence, the helper has to seed once and draw the network from that generator before calling the body. That matches the old order, where the network was drawn first and then evidence from the same stream. The helper probably also owns the `SCOPED_TRACE`. I still need to confirm the header does that, so failures keep naming the round. The helper must also cover both `cg_network` and `bf_network`, choosing the generator by the options type, since the joint-marginal and simulate tests pass `bf_network_options`.

The alternative the code suggests is a macro or a parameterized gtest. A macro keeps `continue` working but hides control flow. Parameterized tests would lose the counters that span all rounds, such as `beyond`, `checked` and `weak_with_tails`, which are checked after the loop. A lambda keeps those as captured locals. It means `continue` becomes `return` inside the body, and I must convert each one: the density skip here, and the impossible-evidence skips elsewhere. `ASSERT_*` inside a void lambda only returns from that round, not from the whole test. Before, a fatal assertion ended the entire loop. That is acceptable, and arguably better, but the trailing `EXPECT_EQ` and `EXPECT_GT` then still run after a fatal failure.

Edge cases: rounds that do not use `round` take an unnamed `int` parameter. The `options` lambda names its local options object `of_round` so it does not shadow the outer `options`. The path comments in each file's header change along with the move to `propagation/` and `analysis/`, and the build's test list probably needs updating for the new locations.

No new assertions are needed. The evidence that the refactor kept behaviour is that every existing threshold still holds: `beyond` above 10, `checked` above 80 or 300, and the tail counter unchanged. Those depend on identical random streams, so they pin down that the helper draws in the old order.